Every object in a title carries a transition, and today each transition holds three vectors for the dissolve and random-lines orders. Most transitions never run a random effect, so this is wasted per-object overhead. The order storage should exist only for transitions that actually use a random effect. Copying, assigning and preparing orders must keep behaving exactly as they do now.

Right now CTransition holds cell_order_, line_order_ and cell_marks_ as direct members. The inline accessors return references to them. PrepareRandomOrder fills them with shuffles drawn from NextTitleRandom. The copy constructor copies both orders but gives the copy zeroed marks of the same size. Copy assignment copies all three, marks included. Since every object of a title has a transition and few ever run a random effect, that is three vectors per object for nothing. I'll move the three vectors into a small private struct held by a unique_ptr that stays null until it is needed. PrepareRandomOrder creates it if it is missing. CellOrder and LineOrder then can't return a member reference when nothing has been prepared, so they move out of line and return a function-local static empty vector in that case. CellMarks is non-const and hands out a mutable reference, so it has to allocate on demand.

The unique_ptr cannot be copied, so both need rewriting. The copy constructor allocates only when the source has orders, and zeroes the marks as before. Assignment resets when the source has none, reuses existing storage when both sides have it, and otherwise allocates. The self-assignment guard stays in place. Tests should pin down several things. Assigning from a never-prepared transition must leave every accessor empty rather than keeping stale orders. Copying one must also come out empty. A later PrepareRandomOrder must replace the sizes of the earlier orders, including emptying the line order when the new line count is zero.